The editor has no way to reopen a recently loaded or exported tree. Every time, the user has to browse for the file again. The File menu should offer the latest documents, newest first, with no duplicates, and the list should be capped at a small fixed length. It should be kept in the user's editor settings across runs.

Today this header only remembers folders: RememberFolder, plus FolderUsedThisRun for the export chooser. Nothing keeps a list of documents. The File menu is gaining a Recent Files entry, so loads and exports have to record their paths somewhere persistent. I'll put that beside the folder memory, in the same header, and read and write it through one EditorSettings() accessor that returns a QSettings. That way every caller uses the same store instead of building its own QSettings.

I'll keep the list logic as a pure function, WithRecentFile. It puts the file first, drops the file's earlier entry so it appears once, and cuts the list to kRecentFiles (8). AddRecentFile and RemoveRecentFile will just wrap it and the settings. RemoveRecentFile covers an entry whose file is gone when the user picks it. Tests should pin WithRecentFile directly: a new file goes to the front, a repeated file moves up instead of duplicating, and a full list drops its oldest entry. The menu wiring in the main window and its caption test have to change along with this.